The arrow-key and header-press behaviour of the rail grid lives in the Qt view, so none of it can be tested without a widget. Today the view itself works out which cell an arrow moves to, how Shift moves the selection's far corner, how the fixed row is kept out of reach, and how a header press marks a whole rail. I want the grid model to own these gestures, as it already owns clicks and drags, so they can be covered by plain unit tests. The view should only forward the key or press and scroll to the result. What the user sees must not change.

Today RailGridView::keyPressEvent does the whole arrow computation itself. It takes the first reachable row (1 when there is more than one row, otherwise 0) and the last row. With Shift it picks the selection corner opposite the current cell, by comparing SelStartRow/SelStartCol with Row/Col. It then clamps the moved row and column into the grid and calls either g_.extendSelection or g_.click through run_. The sectionPressed handler also builds a column selection on its own, a click at row 0 followed by an extendSelection down to the last row. None of this touches Qt beyond reading the modifiers, yet it is only reachable through a widget, which is why it sits untested.

My plan is to move both pieces into ui::Grid. moveBy(dRow, dCol, extend) will return the cell it moved to, because the view still has to scroll: when the row is 1 or more it scrolls to model row row-1, and the fixed row lives in the header. The view then just unpacks that pair with std::tie inside run_, so the undo or notification wrapping stays as it is. selectColumn(col) takes over the header press. I could have added a small helper in the view instead, but that would still leave the logic untestable. The view keeps its early return when Cols() is 0. moveBy should guard the same case itself and return the current cell unchanged, so that other callers are safe.

A test should pin down several things. An up arrow from row 1 stays on row 1, so the fixed row is never reached. A move past the edge clamps, so (1,5) from (1,1) lands on (2,2). Shift moves only the far corner and leaves Row/Col where they are. selectColumn spans from row 0 to the last row and makes (0, col) the current cell. The arrow comment in the view shrinks to a short note, and the full description goes onto the Grid declaration.